The settings tests are split into groups by banner comments such as "// --- reading ---" and "// --- writing ---". These add nothing the test names do not already say, and they tend to drift as tests move between groups. The same kind of banners are being dropped from the other test files. This file should follow the same style: tests separated only by blank lines, and every test itself unchanged.

The settings test file currently has four separator comments. They mark missing folder and failed writes, reading, writing, and the in-memory object of the multi-key callers. Each test is a TEST_F on SettingsTest, and its name already says what it covers: NoDataFolderReadsDefaultsAndCreatesNothing, SectionsAndKeysIgnoreLetterCase, WriteKeepsEverythingElseInOrderAndDropsComments, IniObjectWritesSeveralKeysOnce. So the banners repeat the names. They also suggest a grouping that nothing enforces, and that grouping goes stale as soon as someone puts a test in the wrong block.

I could turn the groups into separate fixtures. That would only rename suites for no real gain. The other test files are losing the same banners, so simply removing them keeps the style consistent. The only care needed is spacing. Each banner sits between blank lines, so I remove the comment together with one of its surrounding blank lines. That leaves exactly one blank line between the adjacent tests, and no doubled or missing gap at any of the four spots. No test body, helper, or the anonymous-namespace constants above them change. No new test is needed, because behaviour is untouched. The existing suite should still build and pass unchanged, and that is the only check that matters here.